The driver tests read identification and measurement results out of the driver's public members (m_cal, m_data, m_bValid, m_nStatus) after calls that return only 1 or 0. The fixture and tests should instead check the result each call returns: status, calibration, data and failure cause.

Right now StartReady in the LoopDriver fixture asserts that GetSensorInfo() equals 1, and tests then reach into the driver for m_cal, m_data and m_bValid. GetSensorInfo() is turning into a call that returns a SensorInfoResult carrying status, cal and failure, with a Ready() check. Measure() and MeasureWithRetries() are becoming calls that return a MeasureResult. So the fixture has to assert Ready() on that result instead of comparing to 1. Tests that derive from it, such as the Faults checks that compare a frame's SN against the sensor's calibration, still need access to the calibration from StartReady.

I'll keep the result StartReady gets in a fixture member, m_info. I'll hold it through a unique_ptr, since the result probably has no cheap default state to start from. It gets built once the driver is started. Tests that call Start directly stay independent of it. Each caller then asserts on the returned status, cal.CAL and failure.cause, so tests no longer depend on what happens to driver members after a failed try. The failure tests should pin down that a late reply fails only that try and that the next call gets back the same calibration.